While a shape's title is being dragged, the preview label in `AreaShape` sits in a local called `moved`. That name reads like C++ move semantics or like the drag delta. I want a clearer name for this resolved placement so the drag-preview code reads plainly, with no change in behaviour.

In the `ShapeMode::TitleDragged` branch, the code copies `title` into a local `render::LabelView`. It sets the copy's `side` from `render::side_by_thirds` using the label anchor y plus the drag's y offset. It sets `offset` to the drag's x offset plus the title's offset, clamped with `clamp_keep_nan` to half of `free` on either side, where `free` is the width left over after the text. It then draws that label and the middle guide. The name `moved` suggests a moved-from object or the drag displacement itself. What the variable actually holds is where the label will land, so I'm renaming it to something that says "placement".

This is a local rename only. The computation, the clamping bounds and the draw order all stay as they are, so no caller has to change. Sibling shapes may use a similar local for the same purpose, and they're probably worth a look for consistency. No new test is needed. Existing drag-preview tests should pass unchanged, and their value is in confirming that the side and the clamped offset come out as before.